The temporary-folder helper used across the launcher tests and benchmarks exposes its location through a lowercase `path()` member. That breaks the PascalCase naming the other test-support helpers use: `Settings`, `Run`, `HttpUrl`, `ClearRequests`, `CaFile`. It also reads almost the same as the standard library's `directory_entry::path()`, which sits right next to it in several loops. Every caller that reaches the folder through this helper should use the project's accessor style. The self-update tests and everything else built on the helper should compile and behave exactly as before.

The self-update tests lean heavily on `TempDir`. They create a server folder, a game folder and an "elsewhere" folder. They point `ScopedCwd` at one of them, and they hand that folder's location to `TestServer`, to `h.Settings` and to `fs::is_empty` / `fs::directory_iterator`. Each of those call sites reaches the location through `.path()`. The other test-support types are called with PascalCase names: `nginx.HttpUrl()`, `nginx.ClearRequests()`, `nginx.Requests()`, `h.Run`, `h.StartBtn.Enabled()`. So `TempDir` is the odd one out. The accessor is being renamed to `Path()`, and every caller has to follow.

The cause is purely one of naming. `TempDir` also has a `/` operator, which the tests already use as `game / "launcher"` and `server / "files.xml"`, so the rename only touches places that need the bare folder itself. I could keep `path()` as an alias, but two spellings of the same accessor would defeat the point, and the compiler is the best tool for finding every caller. With only the new name, any caller I miss fails to build instead of silently keeping the old style.

The real edge cases are the nearby standard-library calls that look the same and must not change. In the interrupted-update fixture, the game folder is cleared with `fs::remove_all(e.path())` inside a loop over `fs::directory_iterator(game.Path())`. The stray-file check does `fs::relative(e.path(), game.Path())`. In those lines `e` is a `directory_entry`, and its `path()` belongs to the standard library, so it stays lowercase. Likewise `executable.parent_path()` and `(out->Path() / f).parent_path()` are `fs::path` members and stay as they are. A blind search-and-replace on `.path()` would break those, so I go by the receiver: only `TempDir` objects, including those reached through `unique_ptr` or `shared.scratch->`, take the new name.

In this file the change covers `ScopedCwd cwd(top.Path())` in the script-swap test, the `elsewhere`, `server` and `game` uses in the refused-own-paths test, and the build-that-fails-its-digest test. That last one includes the initializer list `{game.Path(), game / "launcher", executable.parent_path()}` and the final `fs::directory_iterator(game.Path())` count. The other suites have to change too. The run fixture's `SetUp`/`TearDown` and its `Update` helper pass `game.Path()` and `elsewhere.Path()`. The interrupted-update fixture does the same. The benchmark uses `shared.scratch->Path()` and `folder->Path()` / `out->Path()` through `unique_ptr`. The `TempDir` definition itself probably lives in a shared test-support header and needs the member renamed there; I still need to check whether any other callers exist. The language-text loader used in the second-language test is also being renamed, to `load_language_texts`, and that call site has to match.

The program's behaviour does not change at all. The same directories are created, the same working folder is set, and the same assertions run. That includes the check that `elsewhere` stays empty, that `update.sh` and `NAME.new` never appear, and that the game folder holds only `launcher/` after a failed digest.

No new test is needed. What pins this down is the existing suites and the benchmark building cleanly against the renamed helper and passing unchanged. In particular, the working-folder-stays-empty checks in `TearDown` and in the refused-paths loop still have to pass, since they are where a slip in which folder gets passed would show up.